The page server reads requests with Beast's parser. A chunked body whose chunk line never ends, such as a size followed by an endless extension, is apparently not held to the body or header limits. Such a request should get a prompt 413 like any other oversized request, and the server should stay responsive. Chunked bodies must still be read correctly however the bytes arrive, even one at a time, including empty bodies, chunk extensions and trailers. The fuzz harness should check the same reading path the server uses, with a bound on how much input can sit untaken.

Right now `PageSession::readHeader` sets up a `http::request_parser<http::string_body>` with `header_limit` and `body_limit`. It calls `http::async_read_header`, and `onHeader` then either dispatches, writes a "100 Continue" or goes on to `readBody`, which hands the rest to `http::async_read`. Beast drives all the reading into `buffer_`. The session never sees the bytes and cannot bound what piles up between parser calls.

I think the gap is in chunk lines. The parser probably leaves a chunk line it cannot finish untaken and waits for more. `header_limit` covers the request head and `body_limit` covers decoded body bytes, so a line like "1;" followed by tens of thousands of 'e' with no CRLF likely counts toward neither. The flat buffer would keep growing until the body-read timer fires, and the client gets no 413. I still need to confirm exactly what Beast does here. The wanted outcome is clear either way: refuse it as too large.

One fix the code points at is to keep `async_read` and put a maximum on `buffer_`. That turns the growth into a buffer-overflow error instead of the size refusal `refuse` should give, and it cannot tell head bytes from body bytes. I would rather move the reading into a separate `PageRequestReader` in "companion/page_request_reader.h". It takes the limits, accepts text through `Offer(text, &used)`, and answers `Step::More`, `Done` or `Bad`, with `error()`, `headerDone()`, `request()` and `Release()`. The reader owns the rule that untaken input stays within about a header's worth, and it reports an error that `refuse` can map to 413. Since it is plain code with no socket, the fuzz harness can use the same type.

The session then becomes one loop, `take()`. It offers everything in `buffer_`, consumes what was used and refuses on `Bad`. The first time `headerDone()` is true while `busy_` is still false, it runs `onHeader`. On `Done` it dispatches; otherwise it calls `async_read_some` for `kReadSize` (8192) more bytes. The handler commits before checking the error, so the buffer stays consistent. `onHeader(whole)` records `head_`, `keepAlive_` and `version_`. If the whole request is already there, it returns true and nothing else happens. If not, it switches the timer to `bodyRead`. It sends "100 Continue" only for HTTP/1.1 with that Expect value, and returns false so the write's completion resumes `take()` with a fresh body-read timer. Only `used` bytes are consumed, so whatever follows a finished request stays in `buffer_` for the next `readHeader`. `onRequest` now calls `reader_->Release()`. The parser and read includes can go, and the member becomes `std::optional<PageRequestReader>`.

Other places need updating too. The fuzz target should drive `PageRequestReader` instead of a bare parser, in pieces sized by the first byte. It should keep the checks on header and body limits and add that pending untaken input stays under `headerBytes` plus one piece. The reader's own source and its build wiring need adding. The test client's `Raw` socket should set `no_delay`, so single-byte sends leave one at a time.

The tests should pin two things. First, a chunked POST sent one byte at a time is read correctly in three cases: an empty body ("0" chunk only), one chunk, and a chunk with an extension, a last-chunk extension and a trailer. The saved launch options should match in each case, which covers every split of the chunk lines. Second, a chunk line with a 40000-byte extension and no end gets a 413, and the server still answers `/api/state` with 200 afterwards. The existing test for an oversized chunked body should still give 413.